Resetting a scene should put it back exactly as it was loaded. Material opacity is the exception. An opacity controller animates the diffuse alpha during playback, and after a reset that alpha keeps whatever value the animation last gave it. The reset scene then looks different from a freshly loaded one.

Material keeps its opacity only in the alpha of `_material.diffuse`. `setOpacity` overwrites that alpha, and `load` is the only place that sets it from the record. After a controller has written to it, nothing remembers the loaded value. The scene reset I'm writing re-enables shaders and rewinds controllers. Rewinding a controller probably doesn't push a value back into the material until the next evaluation, and the reset has to be right even before that happens. Re-reading the record isn't practical mid-scene.

So Material stores `_loadedOpacity`, which `load` fills in right after composing the diffuse colour, and gains `restoreOpacity()` to write it back. The scene reset calls this on each shader that is a Material. The default of 1 covers materials that never load, which still have to report full opacity. A test should load a material with partial opacity, change it through `setOpacity`, reset the scene, and check that `opacity()` matches the record.